The "Kestro"/"Kestro" settings location is constructed by hand in several places: a file-local preferences() helper in EditorState and RecentFiles, inline in the frames-folder picker, and again in each test fixture that wipes settings. Every component and test should open the same settings store from one shared place. Then the location can't drift between them, and tests clear exactly what the app reads and writes.

Right now EditorState's sources and RecentFiles each define their own anonymous preferences() that returns QSettings("Kestro", "Kestro"). FramePresetPicker builds the same object inline when it reads and writes framesFolders. The test fixtures for EditorState, export workflow, recording, sections, content view and frame choices all call QSettings("Kestro", "Kestro").clear() in SetUp, and the color well test calls it at its start. That is the same literal in many copies. If anyone changes the organisation or application name, or points tests at a separate file, one copy can be missed, and a test may then clear a store the code never touches.

I'll put a single openSettings() in a shared settings_file header and have every caller use it, including the test fixtures. I'll also delete the duplicated anonymous helpers. Since QSettings is returned by value in the existing code, returning it the same way keeps call sites like openSettings().setValue(...) unchanged. The tests for remembered export choices and the junk-value fallback should still pass after SetUp clears settings through openSettings(). That shows the tests and the app share one store.